The null console that tests run against no longer matches the console interface. Password reading now takes the prompts and returns one answer per prompt. The console must also say whether standard error is a terminal, because failure reports are coloured only there. The fake needs both so the test suite builds and keeps exercising these paths.

NullConsole swallows all output, reports its output as a terminal and answers every read with nothing. Its ReadPassword override disappears along with the base method. LoginAsync no longer prints "Enter password:" and then reads. It passes the prompt to ReadPasswords and takes `.front()` of the result. So the fake cannot return an empty vector: `.front()` on it would be undefined. It has to return one empty optional per prompt. That keeps the old meaning of "no password entered" and lets login reach its missing-password path as before. Its prompts are dropped like every other write.

For IsErrorTerminal I return true, the same as IsOutputTerminal. That way tests using this console also reach the red-on-a-terminal branch of the unexpected-failure report, and the two streams behave the same in the fake. A test should check that login through this console with no password given fails cleanly instead of crashing. Other Console implementations probably need the same two overrides, which still needs a look.